When a command-line tool reports template loading errors, each one prints as "error: <message>" with no indication of which template file it came from. A message that contains a line break also spreads across several output lines. Each problem should print on one line that names the file, so output from several templates, or output parsed by scripts, stays readable.

PrintErrors currently takes only the report and the stream. It writes "error: " plus the UTF-8 form of each entry in report.Errors(), then returns whether any entries exist. The caller knows the file name, but the function never sees it. The loader's messages are getting richer too: the tests now expect prefixes like "line 2: <TpgwMasterData Name="M">: RowCount: ...". Any CR or LF inside an entry passes straight through and breaks the one-line-per-problem shape. I'll add a fileName parameter and print "error: <fileName>: <line>". Before printing, I'll replace each '\r' or '\n' with a space instead of dropping it, so the words around the break don't run together. The label-run driver gets its own LoadErrors, which applies the same flattening and joins the entries with "; ".

The header comment needs updating. It should also warn callers to call PrintErrors right after loading, because preparing the report starts a new error list. Every caller of PrintErrors probably has to pass the file name now, so I need to find them all. A test should check the "error: name: message" format, that a message with embedded newlines comes out as a single line, and that the return value still reports whether any errors existed.